Decoding a large batch of beacons is slow. The fixed-width little-endian readers (unsigned 32-bit, unsigned and signed 16-bit) go through the general byte-to-number routine for every field. That routine does range checks and double arithmetic these reads never need. Reading these fields should be cheap, and every reader must still return exactly the value the general routine gives for the same bytes.

Today GetUInt32LE, GetUInt16LE and GetInt16LE share a templated ReadLE. It copies the bytes into an array and calls BytesToNumber with a do-nothing WindowOps. Its result is a double, which each caller casts back to its integer type. Across a million beacons the range checks and floating-point work add up, even though fixed widths can never hit a refused range. I plan to have ReadLE build an unsigned 32-bit value by shifting the bytes in from the highest address down. The signed 16-bit reader then simply narrows that value to int16_t. The silent WindowOps helper goes away. Also in the decoder, SlotValue switches on the slot kind at run time; turning the kind into a template parameter lets the per-field dispatch be settled at compile time.

Because the readers now assemble numbers themselves, they could drift from BytesToNumber without anyone noticing. I want a test that ties them together. For every 16-bit pattern, it places the bytes in FrameBytes at a fixed offset and compares GetUInt16LE and GetInt16LE with BytesToNumber in unsigned and signed mode. That covers the sign edges at 0x7FFF and 0x8000 and at 0xFFFF. Trying all 32-bit values is too many, so for GetUInt32LE I step through the range with a wide stride. The loop counter is 64-bit so it cannot wrap. The test should stop at the first mismatch and report the value that failed.